Running All on a file list changes files and names in one go, with no way to see beforehand what it will do and no way to take it back afterwards. A wrong pattern can quietly rewrite many files. The main window should offer two commands in the Edit menu. "Preview All..." shows every change All would make, file by file, before anything is written. From the preview, clicking a change should open that file in the editor with the text selected, and the user should be able to go on to the real All. "Undo Last Run" should put back the files and names the last run changed.

Today the main form declares the transformation bar controls, TransformDocument, the next/previous steps and All, but it has no command that looks ahead and none that reverses. The header only declares things, so my work here is to declare what the implementation file and the menus will use. That means two QAction commands, PreviewAll and UndoLastRun, with their menu items PreviewAll1 and UndoLastRun1, and the two execute handlers. The preview needs the options as the bar holds them, so I add a const TransformOptions() that returns a TTransformOptions. That pulls in the transformoptions header. The preview can then compute the changes without touching the editor state.

I do not keep the preview as a modal dialog. I want a non-modal window whose activations call back into the form. For that, the form keeps a plain pointer, PreviewWindow, to the last preview it opened. The preview deletes itself on close, and a destroyed connection clears the pointer. Opening a new preview closes the old one. ShowChange(path, offset, length) loads the file if it is not already current, or if the editor holds unsaved edits, and then selects the range. It has to cope with a file that has left the list, and with a load that did not happen because its save was refused. For undo, the form owns a std::unique_ptr<TWindowRun> RunJournal. It is built from the prompts in the constructor, records one run per All, step or save, and its Enabled flag decides whether the undo is journalled itself. TPreviewForm and TWindowRun only need forward declarations here.

A test should pin down that the preview's text for each file equals what All then writes, across LF, CRLF and CR line breaks and binary content. It should also check that an undo after All restores every file's bytes and mode and every name, and that activating a change selects it in the editor.